Element rasters that do not fit under the byte cap beside what the current frame draws are thrown away. The next frame asks for them again, and the cycle never ends. A huge element is re-rasterized on every frame. In a crowded layout, a pool build that finds no room is dropped. Its ready signal brings a repaint that requests it again, so two cores stay busy and the top of the stack never appears. Wanted: a raster the current frame draws is kept even past the cap, and is announced ready only once. The cap should hold again as soon as a frame draws less.

Today the cache enforces its byte cap at store time. A raster larger than the whole cap is painted, handed back through a transient slot and never kept. A finished pool build that would push the total past the cap is discarded in the same way. Either way, the caller's next frame finds nothing with kept() and builds again. For the pool path, each finished build also fires rasterReady. That asks for a repaint, the repaint queues the same build, and the loop has no exit. In a dense layout the elements on top lose every time, because everything below them already filled the budget.

My fix is to make eviction aware of frames. Anything touched during the current frame, by kept() or by a build, counts as in use and is never evicted. The cap is applied when the frame ends, and only against rasters the frame did not draw, oldest first. I will probably track age with an ordered list that kept() moves to the back, and store() will return the kept entry directly instead of a transient copy. I prefer this to raising the cap or shrinking the tiles. The real invariant is that a frame can always show what it draws; memory only overshoots for as long as such a frame lasts. Dropping the transient path also means build() no longer needs to compare the record, coverage, scale and look to learn whether its raster survived.

There are edge cases. A huge raster must survive the frame that built it and the next frame that draws it. It must go once a frame ends without drawing it, and the total must then be back under the cap. A pool build finishing between frames, with the cache already full of what the last frame drew, must be kept and must emit rasterReady exactly once. The next frame that draws only part of the set must trim back under the cap and keep the part it drew.

The test should cover both cases. For the huge raster, it should check kept() across frames, then eviction and bytes() against the cap. For the pool build, it fills the cache with two tiles in one frame and queues a third with buildLater. It should check that all three are kept and bytes() exceeds the cap, and that rasterReady fired once. Then it draws only "a", checks that the cap holds, and confirms no further rasterReady.